The account store turns the 24TV package list from the Tarvik account API straight into display-ready catalog entries. It fills in a fixed "Пакет 24ТВ" description, a Russian-pluralized channel count with a "Каналы 24ТВ" fallback, a price string ending in " ₽/мес." and the pink theme colour. That mixes presentation and theming into account data and makes the store depend on UI helpers. The store should keep only what the API returns for each package, the code-derived id, name, raw channel count and raw cost, and leave formatting to the consumers.

Right now the tvPackage helper in the account store builds a TVPackage. It strips a leading "24tv" from the code and skips entries that have no code. It also invents a description, runs channelscount through RussianPlural::countFromText, appends " ₽/мес." to the cost and sets Theme::tarPink() as the colour. Because of that, the store includes theme.h and russianplural.h. The test expectations read like catalog rows ("120 каналов|199 ₽/мес.|#e2549b") rather than API data. The test file also checks TVPackage::monthlyPrice parsing, which belongs to the catalog type and not to account data.

I want a plain value type for account packages, AccountTVPackage, with id, title, channelCount and cost holding the raw strings. The store header, the member lists, tvPackageList and the QML wrapper's tvPackages need to switch to it. I'm not adapting TVPackage with extra flags, because that type carries display semantics the account layer shouldn't own. Once the store stops formatting, the theme and plural includes can go. Whatever previously relied on the formatted fields probably needs a look, such as QML delegates reading description or color, or a mapping to TVPackage somewhere else.

For edge cases, a missing channelscount should now stay empty instead of becoming "Каналы 24ТВ". A missing cost should keep whatever element.text returns by default; the expectation "—" suggests that default is the no-value marker. Entries with no code are still dropped, and lowercase "24tv" is still stripped while "24TVkino" is kept. The packages test should pin that down with rows "base|Базовый|120|199;24TVkino|Кино||—;|—||—". The monthlyPrice tests come out of this file because they no longer concern the store, and any coverage they still need should live with TVPackage's own tests.